The verify command currently decides for itself how many parallel CRC jobs to use for each SFV file. It probes whether the file's folder is on a rotational disk, and it caches one CRC source per job count. This policy is useful beyond verification, but it is locked inside the verify command and tied to its member state. The SFV file handling lives under the CLI layer as well. I want the per-folder job selection made reusable, with verification behaving exactly as it does today.

Right now TVerifyCommand::SourceFor takes commandLine_.Jobs. When that is zero or negative, it looks up the SFV's folder in rotationalFolders_. On a miss it asks IsOnRotationalDisk, passing "." for an empty folder. It uses 1 job for a rotational folder and UsableProcessorCount() otherwise, then lazily creates one TParallelCRCSource per job count in sources_, all sharing &bytes_. The command's own fields hold all of that: the cache, the map of sources and the bytes counter. That is why it cannot be reused.

I plan to move this logic into its own object. That object takes the requested job count and the bytes counter at construction. The command builds it in its initializer list as sources_(commandLine.Jobs, &bytes_). VerifyOne then only calls sources_.SourceFor(sfv.Path). The command no longer needs the diskinfo include. The sfvfiles include goes too, since that module moves to sfv/sfvfiles.h. I could instead pass a callback into the command, but owning the state in one object keeps the caching and the disk probing together. One thing matters here: bytes_ must be declared before sources_ in the header so the pointer refers to a constructed member. That needs a check, along with the header's member list and the build files for the new location.

The behaviour must not change. An explicit positive Jobs ignores the disk. Zero or negative triggers per-folder detection, cached once per folder. An empty folder is probed as ".". Several SFVs in the same folder should reuse the same source instance. A test should pin these cases down. It should also confirm that progress bytes still accumulate into the command's counter.